The settlement list of a member's open sales does not show when each sale was last edited, or by which user and from which host. Cashiers need to see who last touched an unpaid sale before settling it. These should appear as sortable columns.

SettlementList::load queries tjual_m for the member's open sales. It selects amounts, the owed expression and jatuhtempo, and builds each OpenSale from those positional values, with the due date at index 11. The table already stores tgledit, userid and host, but the query never reads them, so the model cannot show them. I append these three columns after jatuhtempo in the select. Putting them at the end keeps the existing indexes 0 to 11 unchanged, which is safer than reordering positional reads. tgledit is read through d.readDateTime, matching how the due date goes through readDate. userid and host are read as plain strings.

The OpenSale aggregate gains editedAt, userId and host after dueDate, so the brace initialiser order must match. The model inserts Tgl Edit before Jatuh Tempo, which moves the due column from 13 to 14. I replace the literal 13 with named constants in both data and applyOrder, and the sort key variant needs QDateTime and QString. A null tgledit should display and sort without error. A test should check that these values land in the right fields and the right columns, including sorting on each.